The picture view re-renders its whole bitmap on every resize and every refresh, even when several arrive before the next paint. Dragging the window edge or issuing a burst of refreshes wastes renders. Each burst should cost one render at most, done when the picture is shown or read. The frame must stay readable at once.

Today RedimensionnerVue sets the bitmap size, which probably zeroes it, and then calls DessinerDansBitmap directly. Retracer also draws straight away. DessinerDansBitmap clears every pixel anyway, so both the zeroing and all but the last render in a burst are thrown away. RendreSiEnAttente already exists for pans, but it goes back through Retracer, which is eager. I'll have resize and refresh mark a render as pending and ask for a repaint. When the bitmap is painted or read, the render happens once. The frame (cadrage_) is a different matter: callers read conversions and zoom right after a resize. So I compute it eagerly with EnsureCadrage, but only when the canvas is larger than its margins. That matches the guard in DessinerDansBitmap, and I'll pull it out into a shared check.

A new size can use an overwrite-only resize, since the clear covers every pixel. In this widget, painting has to go through the pending-render path before drawing. That means the header comment, which today speaks of resizing re-rendering, has to say that painting renders when the picture is out of date. Any direct read of bitmap_ must also go through an accessor that renders first. Tests should pin down a few things. Several resizes and refreshes followed by one paint give render_count_ plus one. The frame is valid straight after a resize. A canvas no larger than its margins is only cleared.